When a plug-train length is too large for the tube, the error message prints the offending value through the old message-number formatting. Error messages should print that value as the shortest text that reads back to the same double. That way users see the exact value they passed, and the wording matches the project's other number formatting.

In CheckPlugTrain, each entry of lengths is turned into a step count with DisplacementSteps. If the steps are not at most INT32_MAX, which also catches NaN because the comparison is negated, an Error is thrown. The message names the index with std::to_string and the value with MessageNumber from common/message_number.h. I am moving this message to the shortest round-trip formatter, ShortestText from common/shortest_text.h. I swap the include and the one call, and leave the message text and the check unchanged.

Other callers of MessageNumber probably need the same switch. Whether the old header can go away still needs a look. A test should pass a length large enough to overflow, and one NaN length. It should check that the message reads "lengths[j] = <value> is not a length the tube can take" and that the value appears in its shortest exact form. Infinity and NaN should come out readable.